After running `use <db>` in the shell, later statements do not reliably run in the chosen database. The switch only affects one pooled session. Any statement that lands on a different connection can still see the old database, for example while the background name fetch holds a connection. `select database()` can then give inconsistent answers. Every statement after a successful `use` should run in the new database, and a failure to apply the switch should be reported as a failed `use`.

Today `Connect` builds a MySQL DSN inline from Config.Username, Config.Password, the URL host and port, the escaped Config.Database, the connect timeout and any connection attributes. It opens an `sql::DB` and installs it with `setDB`. The handle is a pool, so the database baked into the DSN is what each new session starts in. On the non-special path, `use` runs `use <quoted name>` through `Execute`, and that changes only the one session that ran it. If the name fetch that `use` kicks off holds a connection, the next statement gets another session, which is probably still on the database the DSN named.

My fix is to pull the DSN building and `sql::DB::Open`/`setDB` out of `Connect` into a private `openMySQLHandle`. Connect keeps its behaviour, including the "mysql address is empty" failure, and `use` calls the helper after a successful `use` statement. This assumes Config.Database already holds the new name at that point; that still needs a look. Issuing `use` on every pooled connection is not practical, and reopening the handle puts the database into the DSN where the pool reads it. The helper only opens the handle and sends no request, so no connection check runs again. If it fails, the error is reported with the same "Failed to use database" prefix. The header needs the declaration.

The test should alternate `use` between two databases several times, with `select database()` twice after each. It pins that every answer matches the last `use`, even while a name fetch is running. The existing bad-name error text must stay the same.